The host tool can only exercise the After Effects side of the effect at 8 bits, through the plain RENDER call. It has no way to drive smart render (SMART_PRE_RENDER, then SMART_RENDER), and no way to test 16-bit or 32-bit float worlds, so the effect's deep-colour paths in After Effects go untested. 16-bit and EXR pictures quietly go through Premiere's float path instead. Users want to choose After Effects' smart render at 8, 16 or 32 bits from the command line, for single pictures and for batches. The usage text should say exactly how samples are converted, and Premiere should reject the option clearly.

Today the options parser knows about --host and --format. For --format it accepts "8" or "32f" and rejects any Float32 request under After Effects with a message saying After Effects renders this effect in 8 bits only. The usage text repeats that claim. It explains that 16-bit and EXR pictures always take Premiere's float path "since After Effects gives this effect 8-bit frames only". So there is no way to ask the After Effects side for deeper worlds, and the smart-render selectors the effect implements are probably never reached by this tool.

I will add a --depth option that takes 8, 16 or 32 and stores it as an optional int on HostOptions. Leaving it unset keeps today's behaviour, RENDER at 8 bits, so existing invocations and tests stay as they are. I parse it with ParseInt and reject anything outside those three values with "--depth must be 8, 16 or 32". I thought about extending --format instead, for example with "16" for After Effects. But --format is documented as Premiere-only and names Premiere's BGRA formats, so mixing the two hosts' meanings would muddle both. A separate option keeps the split clear. For the same reason, --depth together with --host pr is a command-line error, and the message points at --format 32f. The old After Effects plus --format 32f error now says what to use instead: --depth 16 or 32.

The usage text is where most of the care goes, because it is the contract for the conversions. The 16-bit world runs from 0 to 32768, not 0 to 65535. I spell out the mapping both ways: round(v * 32768 / 65535) going in and round(code * 65535 / 32768) coming back, so every world code survives the round trip. An 8-bit picture at depth 16 or 32 is widened by multiplying each sample by 257, and a 16-bit picture at depth 8 is rounded. EXR keeps out-of-range values only at depth 32 and is clamped at 8 and 16. PNG and PAM outputs are 8-bit at depth 8 and 16-bit otherwise, with floats clamped. EXR output holds the world's values as floats. The batch paragraph also has to change: with --depth every frame takes smart render at that depth, whatever its picture's depth. The old "After Effects gives 8-bit frames only" excuse goes.

Elsewhere, the batch runner's format choice has to honour depth first, probably through a smart-render helper that maps 8, 16 and 32 to ARGB8, ARGB16 and ARGB32f. Workers need to know whether they are doing a smart render and what file type they are writing, since the output bit depth depends on both. The world packing probably moves into that shared helper so the single-picture and batch paths convert the same way. The HostOptions comment on format also has to drop "After Effects is always 8-bit".

Edge cases: --depth 8 with a 16-bit input must round to 8 bits the same way the plain RENDER path already does, otherwise the two 8-bit routes disagree. Depth 32 with PNG output still writes 16 bits, not floats. A batch folder that mixes 8-bit and 16-bit PNG and PAM frames must render uniformly at the requested depth.

Tests should pin down the following. First, --depth 8 produces byte-identical PNGs to plain RENDER for both 8-bit and 16-bit inputs, at 100 and at a partial amount, and reports ARGB8. Second, at depth 16 an identity cube gives every 16-bit world code back exactly. A 17-point cube works for this because its node values k/16 are exact in binary. Third, a mixed batch run at each depth reports the expected format and bit depth, and each frame matches the same picture rendered alone. Finally, parser tests cover the bad values and the Premiere rejection.